Restoring a mandate backup today puts back the whole database, so every booking made since the backup is lost. A restore should bring back the settings, the tax keys and the accounts, and leave the bookings as they are. If some of those bookings use tax keys that the backup does not have, the restore must refuse, name the keys and the number of bookings affected, and change nothing. Backups no longer need to hold bookings. A saved SQLite file should still open as a normal mandate database. This applies to both SQLite and PostgreSQL mandates.

Right now SaveSqlite copies the mandate with sqlite3_backup in one step, every page of it, and then switches the copy to journal_mode=DELETE. RestoreSqlite runs the same page copy the other way and overwrites the live database whole. The PostgreSQL path does the same job table by table. SavePg writes all five tables in kPgTables (meta, settings, tax, konto, buch) as .copy files. RestorePg deletes all five and reads all five back. On both engines a restore therefore rolls back the bookings in buch and also meta, and that is the thing users lose.

A page-level backup cannot skip tables, so on SQLite I move to copying by table. I attach the backup file to the mandate's own connection as a second schema and run DELETE plus INSERT…SELECT for each table, all inside one transaction. That way every table comes from the same state of the mandate, and a restore either happens in full or not at all. A small RAII holder does the ATTACH and DETACH. The transaction has to end before the DETACH runs, so I scope it inside that holder's lifetime. For saving, I first create the target as an empty mandate database with the application_id and the create SQL, and then fill meta, settings, tax and konto. The file then still reads like a mandate, with an empty buch. Restore fills only settings, tax and konto. meta stays with the live database. I will keep both lists in one place, SavedTables and RestoredTables, and use them on both engines.

The refusal check runs before anything is replaced. It looks for booking taxids that exist in the live tax table but not in the backup's tax table, and counts the bookings for each. If there are any, I return a kBookedKeys error. Its text lists the keys decoded through DecodeTaxId, and its detail gives the total booking count. On PostgreSQL the backup's tax.copy goes into a temporary restore_tax table that is dropped on commit. I run the same query against it, and the ids come back as bytea text, so PQunescapeBytea decodes them. Only after that check do I delete the restored tables, insert tax from restore_tax, and COPY the others in. Any failure rolls back the whole transaction. I still need to confirm whether konto or buch carry foreign keys that care about the delete order.

CheckSqlite stops running a whole-file quick_check. It now uses a per-table check, CheckTables, which names the table whose verdict is not "ok". Older backups were full copies. On SQLite they still attach fine, and their buch and meta are simply never copied back. On PostgreSQL their meta.copy and buch.copy are just ignored. PgFiles now takes the table list, so its callers need updating to pass SavedTables or RestoredTables. The old code set journal_mode=DELETE so that a backup stayed readable in a read-only folder. I should check what journal mode a freshly created file gets from kCreateSql.

After a restore that commits or fails while copying, I call ReleaseCaches on both engines, because cached state may describe tables that just changed. On SQLite the release also has to happen before the restore so that no read transaction is still open. The batch runner is switching to a shared restore helper, and that helper probably needs a string for the new error code.

Tests should cover these cases on both engines:
- bookings added after a backup survive a restore, while settings, keys and accounts return to the backup's values;
- a restore is refused, with the keys and the count, when a booking uses a key the backup lacks, and the mandate is left unchanged;
- a saved SQLite file has an empty buch yet passes CheckSqlite;
- meta is not overwritten by a restore;
- an older full backup still restores.